When the cross-tab window is fitted to a small table, it comes out narrower than its caption, so the title bar cuts off the caption that says what the table is. The window should be at least as wide as the caption needs, but no wider than the widest frame a fit already allows. A refresh that changes the caption should refit the window. Separately, right-clicking the row labels currently opens the cells' menu, even though row labels cannot be copied or drilled into. They should have no menu, like the corner.

Today fitToTable resizes the client area to exactly what FitFrameToTable returns, minus the non-client margins. A narrow table therefore gives a narrow window, and the long caption gets truncated. I plan to widen the fit to the maximum of the table's width and the caption's width. The caption's width gets capped at CrossTabModel::kWidestFrame, so a long caption never makes the window wider than a table fit could. I'll declare titleWidth() on CCrossFrm. The real title-bar font belongs to the window manager, so I measure with the application font plus a fixed allowance for the icon and buttons. That is only an estimate, but the test compares against the same function. RefreshCrossView sets a new caption, so it has to refit afterward.

The row labels currently share the cells' menu. BuildMenu should return nothing for GridRole::RowHeader. The header comment needs updating to match.

The tests should check two things for a small table. The height still equals the fit. The width is max(fw, min(titleWidth, kWidestFrame − nonClient)) and strictly greater than fw.